Before a switch, the free-space check credits the clear of the game directory with only the files' byte sizes. The room the volume actually gets back is the allocated blocks and the file, link and folder entries. That makes the check wrong on volumes that run short of blocks or inodes. Separately, when a confirmed removal's clear stops part-way and no build was saved, the switch tries to fall back. It should instead stop so that the next start carries on with the removal.

Today `onMeasured` gets only a byte total of the game directory, and `startVerify` passes that to the worker's verify as the reclaimable room. When the volume allocates in units, the bytes understate what a clear frees. Entries are not counted at all, so a volume that is short on inodes is judged wrongly. I'll have the measurement return bytes, allocated bytes and entries, and widen the `onMeasured`/`startVerify` signatures to match. `startVerify` keeps its byte-only callers working through default arguments of zero. The reclaimable room becomes the larger of bytes and allocated, and the entry count goes to verify as well. As before, both stay zero when a save lands on the same volume. The worker's measure and verify slots also need a look, since their signatures must carry the extra values.

For the removal, the `!ok` path with `Removal::Step::Drop`, no saved build (`m_fromId < 0`) and no rollback under way has nothing to roll back to. A new private `stopRemovalForNextStart` leaves the journal as a stop would, so the next start resumes the removal. Tests should cover the entry-limited verify and the resume after a refused deletion.